While a long RDM command such as Discover holds the line, a request relayed from the network has no good way to wait for it to finish. It should wait behind the command in hand and run only after that command ends, never inside it. It should also run ahead of any background identify polling. A request that waits longer than its caller can use should be dropped, and the caller told which command held the line. The waiting list must be bounded so that a flood of requests cannot grow it without limit.

The LineExecutor runs one job at a time. It publishes that it is busy through the atomic flag it is given, and on shutdown it finishes the job in hand and drops the rest. A caller that finds the line taken by something slow like Discover probably has no choice today but to fail the request or retry on its own. For a relay that means requests get lost, or the client keeps resending. I want to accept the request, hold it, and run it once the line is free.

Each queued job carries a run callback, an expiry callback that receives the name of the command it waited behind, and a deadline. When the executor reaches an expired job, it reports the expiry instead of running it. That way a requester that has already given up does not get the bus used on its behalf. The queue is capped so that accepting work cannot grow memory without bound. While anything is queued, an idle identify poll must decline to run, so polling never pushes ahead of a real request.

The test should pin down several things. Nothing queued runs while the gated Discover is still inside its job. Queueing starts to fail exactly at the cap. After release, jobs run in order, and a job whose deadline has already passed ends up on its expiry path, named behind "Discover". Every accepted job either runs or expires. The busy flag must read false when a queued job runs.